When the program is run to uninstall with the "passwords in keyring" option on, it removes the stored settings but leaves every account's password sitting in the system keyring, so secrets outlive the program. The uninstall should also take those keyring entries away. It should not hang waiting on a slow or missing keyring, and it should note any failure in the Log once. Separately, the check cycle should learn when the passwords read from the keyring at start-up have arrived.

Today KeyringPasswords reads each account's password at start via read/readAnswered, and exposes readsAnswered() for polling. Nothing tells anyone when the last read lands, and nothing removes entries when uninstalling. I'll add onReadsAnswered, holding one observer. readAnswered calls it only when the answered read was still awaited and readsAnswered() is now true. I'll split the password-taking part into takeReadPassword. The cycle's passwordBeingRead flag has to be cleared only after the password is in place, so a check kicked off by the observer finds it. Program wires the observer to m_checkCycle.passwordsRead().

For the uninstaller I'll add removeEntriesOfAccounts. It does nothing without a vault or with the option off. Otherwise it builds the key for each account from its user and POP host with keyFor, drops duplicates since two accounts can name one mailbox, and sends a removal for each. It does not wait for the answers. NotFound counts as success. The first real failure writes one Log line, guarded by its own m_removalFailureReported flag so it stays separate from the read/store reporting. Tests should cover these cases: option off gives no requests; both distinct keys are removed; answers that never come do not block; Failed or Unavailable gives exactly one line; and nothing is read or stored during uninstall.